When a dictionary search finds nothing, the page only offers the publisher's web dictionary. The user gets no hint about headwords that are close to what they typed, so a small misspelling is a dead end. After the web offer, the page should also show a short line of near headwords. Clicking one should put that word in the text box and search it.

The dictionary page's event map today holds 97 rows. The first six are id-matched clicks such as ButtonOK and ButtonCancel. All the rest are tag-matched contextmenu handlers, ending with "marquee" at row 96. Near-match links will be anchors with ids NEAR_0, NEAR_1 and so on, built by a new line builder in the result rows code. Since the ids vary, I will route them through one tag-matched click row for "a" and have the handler read the index from the id. The handler will look the headword up in a member vector kept in link order. I will also cap the count with a constant. Matching each id would need rows that change from display to display, which the static map cannot express.

This test must change with it. The map grows to 98, and the contextmenu loop has to stop at 97 rather than map.size(), or it will fail on the new row. Row 97 should be pinned as a tag-matched "a" click. That way the handler isn't silently lost, and the existing row order, with marquee still at 96, stays checked.